In strict mode, the fast tag path sends every tag with a prefixed attribute through the prefix lookup. That includes the very common case where the only prefixed attribute is `xml:lang` or `xml:space`. The "xml" prefix is always bound, and no other prefix may take its namespace, so a lone such attribute has nothing to resolve and nothing to clash with. The lookup is wasted work on a hot path. Strict mode should let these tags through without that cost. It must still reject everything it rejects today, including missing white space between attributes.

Today `read_hot_attributes` counts prefixed attributes into `h->prefixed`. Both strict call sites in `fast_run`, the start-tag one and the one that also weighs the element's own prefix, call `watch_hot_prefixes` whenever that count is non-zero. A tag like `<p xml:lang="en">` therefore pays for a lookup of "xml" in the watch, even though the answer cannot be anything but bound.

I want a separate strict-only verdict in `hot_attributes`, a `lookups` flag, and the call sites should test it instead of `prefixed`. While reading names I count those whose first four bytes are "xml:". Those bytes are the masked low four bytes of the name word compared with `kStrictXmlWord` plus a colon in byte 3. Since strict mode has already required a qualified name with a single colon, that means the prefix is exactly "xml". "xmlns:" names start "xmln" and do not match. The flag is `prefixed > 1 || prefixed != xml_prefixed`, which skips the lookup only when there is no prefixed name, or exactly one prefixed name and it is xml-prefixed. With two prefixed names, even two xml ones, the lookup still runs, because the expanded names must be compared for clashes. I do not want to rebuild that pairwise check here. Keying the shortcut on the element's prefix or on a cache of recent lookups would be more general, but the lone-"xml" case is the common one and costs a single masked compare per prefixed name. On the second call site, `n || h.lookups` keeps the element-prefix lookup exactly as before.

While in this loop I also change how the white space before a name is checked. Reading `an[-1]` relies on the byte before the name still being as written. The other tag reader's comment had to argue that NULs only go over quotes and name ends. Instead I remember `p` before `dp_skip_space` and fail if the name starts where `p` stood. That means no skip happened, and it depends on nothing written into the buffer. The general `tag_attributes` reader gets the same `before` pointer, which keeps both paths consistent.

The watch gains `head_word`, the prefix word of the binding newest in each slot. `strict_declare_prefix` sets it, and the scope pop restores it from the shadowed binding or zeroes it. Lookups probably read it to find a short prefix bound with one compare. So `parse_document` has to clear it next to `newest` before parsing starts, or the first lookups would read garbage. A zero word means no binding, and an empty or all-NUL prefix cannot produce a bound word, so zero is a safe "none".

Edge cases I need to keep right. A tag with no prefixed attributes still has `lookups` false, as before. A tag whose element has a prefix but whose only attribute is `xml:space` still looks up the element prefix through `n`. Two `xml:` attributes, or `xml:lang` next to `a:b`, still go through `watch_hot_prefixes`, so an undeclared `a` is still caught. A wide name cannot begin "xml:" and still be counted wrongly, because the first four bytes are ASCII either way.

Tests should pin down several things. A document whose elements carry only `xml:lang` stays on the fast path and is still judged strictly sound. An undeclared prefix next to `xml:lang` is still given up. Two prefixed attributes with one local part bound to the same URI are still found. `a="1"b="2"` is still refused in both readers. Bindings popped at the end of an element leave `head_word` matching the shadowed binding, so a re-declared prefix in a sibling resolves correctly.